The settings file does not behave like the Windows profile functions it imitates, and reading it is costly and careless. A CP932 file gets rewritten as UTF-8 on any write. Lines starting with "#" are skipped as comments. Values wrapped in double quotes keep their quotes. Every read goes back to disk. The reader also follows links and FIFOs and has no size limit.

Wanted: settings that read and write the way Windows does. The file should keep its encoding. Only a regular file of bounded size should be read. Reads should be parsed once, and writes should not lose what another copy of the program saved.

Today TIniFile holds only the file name, and every read goes through loadDocument, which opens the file with QFile and calls readAll. That follows symlinks, blocks on a FIFO and reads any size. IniDocument::serialize always emits UTF-8, so a CP932 file written by older tools flips encoding as soon as anything is saved. parseLine treats "#" as a comment, but the profile functions read "#Left=2" as an ordinary key. value() trims the value but does not strip the enclosing quotes that Windows removes.

I'll add an m_sjis flag to IniDocument so serialize can write CP932 back. It falls back to UTF-8 only when a value holds a character CP932 lacks, because turning that character into "?" would lose data. The reader opens only regular files, without following links, and reads at most 1 MiB and one byte. For an ordinary read, a larger file is cut at the last newline so a split line or character cannot change how the rest parses. A write refuses such a file, since it must not replace text it never saw. The quote stripping needs both ends quoted and at least two characters, so a value of a lone quote or one like "x with a single quote stays as it is.

For caching, TIniFile keeps a mutable optional document that is parsed at the first read. A write reloads from disk, applies the change, saves it and adopts the result. That keeps another writer's changes and makes later reads see the write. Tests should pin down that a CP932 file stays byte-exact CP932, that an emoji switches it to UTF-8, that "#" keys and quoted values read correctly, and that a file which is a link gets replaced rather than written through. The fuzzer's checks need to be relaxed to match.